The sources do not follow a consistent format. Include lists are out of alphabetical order, some loops exceed the line width, and some enums are packed onto a few lines. I want the code brought in line with the project's clang-format style so later diffs stay clean and reviews focus on behaviour.

In StartUp the include of "kit/pxtone.h" sits after "play/PlayLoop.h", which breaks the alphabetical grouping the other includes follow. The sound-effect loading loop also puts its body on the same line as the for header, and that line runs past the column limit. The same problems show up elsewhere: a test fixture's includes are out of order, its loops are one-liners, and the SoundEffect enum crams many enumerators onto each line. A formatter pass with the project's settings is the consistent fix, better than hand-editing individual spots. Every change is whitespace or include order.

The edge case is include reordering. Moving "kit/pxtone.h" ahead of "menus/Menus.h" only works if no header depends on something the earlier include used to provide. I need to check that everything still builds. The existing tests, including the sound-effect logging test, should pass unchanged, since behaviour should not change at all.